The serializer's shortest-digits step for doubles works by asking the standard library's std::to_chars for a scientific form, then parsing that text back into digits and a decimal exponent. That ties correct output to the library's floating-point to_chars, and every double makes a detour through text. I want the shortest round-trip digits and the decimal point worked out directly from the double's bits, with exactly the same Python-style output as today, including zero, negative zero, subnormals, powers of two and exact integers.

Today the Shortest constructor calls std::to_chars with chars_format::scientific into a 40-byte buffer. It reads the sign and the leading digit, then any fraction digits up to 'e', and parses the exponent by hand. point is set to the exponent plus one, so the value reads as 0.DIGITS times 10**point. The actual work of finding the shortest digits belongs to the standard library, and the result is only ever used as a digit string plus an exponent. Formatting into text and parsing it straight back is wasted effort. It also makes the serializer depend on a floating-point to_chars being present and correct on every toolchain the project builds with.

I am going to compute the decimal myself with Schubfach. I scale the significand, and both ends of its rounding interval, by a 126-bit power of ten held in a table. I round to odd. Then I try a candidate one digit shorter, and if that fails, the two neighbours at full length. Ryu or Grisu would also work. But Schubfach needs one small table and no fallback path, and it hands back an integer significand and an exponent, which is exactly the form Shortest needs. The code is kept in a schubfach namespace, and the table comes from pow10_table.inc, which must define pow10_table and pow10_k_min across the k range the doubles reach. That file has to be produced and checked as its own step.

Some cases need particular care. An even significand's interval includes its endpoints, which is why out is set to c & 1. At an exact power of two, other than the least exponent, the gap below is half the gap above, so the left end and k use the three-quarters variant of the log. Subnormals with a fraction under c_tiny are scaled by ten and the exponent is then fixed up by -1. A normal double that is a whole number below 2**52 can skip the search and return its own integer. When both full-length candidates fit, the nearer one wins, and an exact tie goes to the even one.

Some results come back with trailing zeros, such as the whole-number shortcut. So after writing the digits right-aligned with a two-digit table, I trim zeros from the end but always keep at least one digit. point is then the decimal exponent plus the untrimmed digit count. Zero never reaches the search: it becomes digits 0 with exponent 0, which gives count 1 and point 1, matching what "0e+00" produced before. Negative zero keeps its sign, because negative is taken from the top bit before that bit is masked off.

The constructor handles finite values only. Non-finite inputs would give nonsense here, so the callers probably screen them already, and I should confirm that. The unsigned __int128 typedef ties this to GCC and Clang, and std::bit_cast needs C++20. Whether every build target accepts both still needs a look. <charconv> stays included because other code in the file may still use it.

Tests should compare these digits and points against to_chars across a wide sample of random bit patterns, and include specific values. Those are the least subnormal and its small multiples that take the c_tiny path, the least normal, DBL_MAX, and exact powers of two with both asymmetric intervals. They also cover 1e23 and other known hard cases, integers near 2**53 and ones with trailing zeros such as 1e15, ties to even, and both signed zeros. Every result should read back to the same double.